The low-priority step of deconflict slows badly as the low queue grows. Every removal scans the whole queue again to find the target with the most conflicts, so on large inputs that step takes time roughly quadratic in the queue size. I want it to scale well. The result must not change: the same targets removed in the same order, with ties on conflict count and priority broken as now, repeated pairs counted as now, and must-haves and references left alone. Removal order decides which objects survive, so any change in it is a regression.

Today low_priority takes the queue from low_queue and calls max_conflict over and over. Each call walks every queued target and returns the one with the most conflict records, breaking ties by priority and then by the later entry, until none is left in conflict. I am replacing that walk with a heap keyed on record count and on priority_decide. Counts only ever fall, so a stale entry is checked against its current count when it comes to the top and pushed back if the count has dropped but is not yet zero. I am also giving each record a mate pointer, so that dropping a record removes its exact counterpart instead of the first partner record found by a search. That matters when a pair is entered more than once.

Because the heap must behave exactly like the old loop, I want a test in the deconflict tests that compares the two directly. For each of 12 seeds I build the same random graph twice. It has 60 targets, every eleventh is an OBJ_REFERENCE, and priorities are drawn from a list with repeats so that ties happen. 150 random draws of a pair, each a cflpair call unless both ends are the same target, add duplicate pairs too. Pdecide 5 and Pmusthave 1 put targets above 5 into the low queue. In the first run I call deconflict with a high dlevel and collect the "  --Remove node " lines from stdout. That assumes deconflict prints that line at this dlevel, which still needs a check. In the second run I build the low queue by hand from the objects above 5 and drain it with max_conflict and set_inactive. That is the old behaviour, used as the reference.

The test must check that both orders are equal, and that the reference order is not empty so it cannot pass vacuously. One edge case is easy to miss: if the first ring element is moved to the queue, a->ob has to follow to the rest of the ring. The order in which targets go back into the ring is not checked here. Only the removal order is.